Triangles that end up fully hidden behind the depth buffer still pay the whole setup cost. Every attribute plane is computed, and every span start value, before any pixel is tested. For scenes with a lot of overdraw, that work is wasted on geometry that draws nothing. I want a hidden span to cost no more than its depth test. The rendered output must stay the same.

Right now the triangle setup solves every used attribute's plane in one pass, and RunSpan expects all the start values in the Chunk on entry. So colour, texture coordinates and the rest are worked out even when the depth test then rejects every pixel. I'm splitting the plane setup so depth comes first and the others only once something draws. On the span side, I'm adding a header-level RunShortSpan template for up to kChunk pixels. It takes only the depth's fixStart/fixStep, inRange and the steps. It runs p.depth first and returns if that yields 0. Otherwise it calls a caller-supplied complete(c) to fill in the remaining starts, then shade and output. Making it an inline template lets the caller's lambda inline, rather than adding another function pointer to the stage table. It also keeps RunSpan intact for longer spans.

Because RunShortSpan builds a Scratch on the stack in a header, the Scratch struct and kChunk have to move out of the ISA source into this header. That includes the padding note: the eight mask bytes past a chunk's end are 0. Edge cases are a span where only some pixels pass, which must still be completed fully, and a zero-length span. A test should check that partially hidden and fully hidden triangles give identical pixels and depth to before.